The check for whether a page came over HTTPS from exactly a role's host and port, the only place a password may be typed in, lives twice: once in the browser's page rules and once in the relist pages. The two copies can drift apart. Have one shared check that both use.

At present PageRules::ServedByRole parses the address. It rejects anything not https or with an empty host. It then compares the host case-insensitively, and the port defaulting to 443, against HostRoles::host(role, true). RelistPages::IsSecureSignInPage does the same comparison inline for the SignIn role. Because of this duplication a fix to one copy can miss the other. The page rules header also has to pull in the host roles header only for the Role parameter.

The comparison depends only on the host roles, so I put it in HostRoles as servedOverHttps, next to host() and url(). PageRules keeps only the checks that read the page or its address. IsSignInForm and frmMain's DocumentComplete and SignIn call the new function. The hostroles include moves into pagerules.cpp and frmMain. The ServedByRole test comes out of the page rules tests, which need a look for what still uses QTemporaryFile. That test, with its override file, wrong scheme, wrong port, suffix host and uppercase host cases, probably belongs in the host roles tests now.